The helpers behind `kel info` are named in lowerCamelCase (parseSi, notFound, showPacman, findFlatpak, installations, showFlatpak, installWould, infoOne). The command entry points and the shared helpers they call, such as Info, ToolFailed and HaveFlatpak, use UpperCamelCase. The same split runs through the clean, list and install commands. Readers have to keep two conventions in mind, and new code has no clear rule to follow. Every function in the command code should follow the UpperCamelCase style. Nothing users see should change: `kel info` must print the same text and return the same exit statuses as before.

The info command is split into small steps. One parses the blocks that `pacman -Si` prints, one per repository. One decides whether pacman's error stream means "not found" or a real failure. One prints pacman's offers along with the installed version from `pacman -Q`. Others find the matching `flatpak search` row, list the installations that hold the app id, and print the flatpak offer. One writes the "install would use" line, and one ties all of this together for a single name, which Info then calls for each requested name. All of these helpers start with a lowercase letter. Everything they call from outside (ToolFailed, HaveFlatpak, Shown, report::StopStatus, text::SplitViews, validate::Target) starts with an uppercase one. That mismatch is the whole problem. It is a naming inconsistency, not a bug.

I am renaming each helper to its UpperCamelCase form and keeping the rest of the name, so parseSi becomes ParseSi, infoOne becomes InfoOne, and so on. I could rename the shared helpers down to lowerCamelCase instead, but they are used across many commands and the public entry points are already capitalised, so that would touch far more code. I am doing the same sweep in the clean, list and install command files so that the rule holds everywhere, not just here.

In this file the change is mechanical. I rename each definition and every call site within the file: Info's call into InfoOne, and InfoOne's calls to ShowPacman, ShowFlatpak and InstallWould. I also update ShowPacman's uses of NotFound and ParseSi, and ShowFlatpak's uses of FindFlatpak and Installations. These helpers are probably in an unnamed namespace, like the ones in the sibling command files, so nothing outside this translation unit refers to them. I should still search the project for the old names in case a test or header reaches them.

The real risk with a capitalising rename is collision or shadowing. Installations and InstallWould are plain words that could match a type or function elsewhere in the cmd namespace. That needs a check. I also need to confirm that no struct in this file shares a name with a renamed function; PacmanOffer and FlatpakOffer do not clash with any of the new names. In the install command file, the renamed Installed function would share its spelling with the Installed struct used by the list command. Since each sits in its own file's local scope, this is probably fine, but I want the build to confirm it. Separately, the parameter named `text` in ShowPacman, ShowFlatpak and InfoOne, and the local `text` in Info, already sit alongside calls to text::NextField and text::Quote. The rename does not change that, and I am leaving it alone.

No logic, condition or message should move. The "is not in repos, aur-mirror, or flatpak." error, the early return when pacman fails so kel cannot say what install would choose, and the stop-signal handling after the flatpak search must all stay exactly as they are.

Tests should pin down that the behaviour is unchanged, through Info rather than the internal names. With pacman offering a package in one or more repositories, the output should keep the "[repo] " prefix and blocks separated by a blank line between names. For a flatpak-only name, it should print the "[flatpak] " line and "install would use: flatpak (…)". A name found nowhere should return kFailure with the same error. A pacman error other than "was not found" should report a tool failure. If the existing suite already covers these cases, a clean build plus an unchanged test run is the check I need.